The help window builds its read-only text memo, with all its text, as soon as the window object is constructed, even though the help may never be shown. That is wasted start-up work. The memo should be made only when it is needed: when the help window is about to show, or when something asks for it. It must still fill the window and follow its size.

Today the TForm2 constructor sets the window font, position and size, then creates Memo1. It sets the memo read-only, fills it with HelpLines(), and sets its geometry to rect(). resizeEvent then sets Memo1's geometry every time, assuming the memo exists. I want the memo split out into a Memo() accessor that creates it on first call and returns the existing one after that. I also override setVisible so that Memo() runs before QWidget::setVisible(true). That way the memo exists before the window is polished and shown, and it shows along with the window. Creating it in showEvent would come too late for that. Because resizeEvent can now fire before the memo exists, it needs a null check. While building the memo I hold a widgets::WindowFontAsDefault(11) guard, so its first layout uses the window's font instead of loading another one.

The tests change as well. helpText calls help.Memo() on a window that has not been shown, and checks that findChild("Memo1") returns the same object. helpMemoFollowsWindowSize checks that, once the window is exposed, the memo exists, is visible and matches the window's size.